The output guard checks the output path by name, but the file is written later through that same name. If a directory along the path is swapped for a link in between, the write can land somewhere the check never looked. A failed signing also leaves unsigned text at the output path. The refusal should hold for the file actually written, and a failed run should leave the output path as it was.

Today `ProtectedOutputReason` takes the output path as a wide string, resolves links on it, and refuses a path that does not exist yet when its resolved directory lies inside the stores directory. After that, the writer writes the path by name twice. The first time it writes the unsigned text with `ReplaceFile`. The second time it replaces that text with the signed message. So the check and the writes resolve the path separately. Anything that changes between them, such as a directory becoming a link, is never checked. I want the check to use the descriptor the write will use. `ProtectedOutputReason` will take a directory fd and a bare name, and `RefuseProtectedOutput` will take the `ReplacementFile` whose directory is already open. It still takes the wide path, but only for the message.

The ordering in signed_output follows from this. First the directory is opened, then the guard runs, then the new file is created. Signing happens from memory, and the result is written and checked in the new file before it is put in place. "Inside the stores" now means the opened directory or any ancestor is the stores directory or one of the stores, reached through any links. A name that is a symbolic or hard link to a protected file must still be refused. The dry run's `--text` output needs the same guard. Tests should cover a name hard-linked to a store file, a directory that reaches a store only through a symlink, a directory swapped after it is opened, and an output path that was absent and stays absent after a failure.